Two test files each define the same fake `ListSelection`: a list of words, each flagged as chosen or not. One file covers stepping through word occurrences and coloured runs, the other covers bolding and the clear commands. The copies can drift apart, and any new test needing a fake selection would add a third. The tests should share one fake.

Right now each test file has its own anonymous-namespace `Selection` deriving from `ListSelection`. It holds a `QStringList words` and a `QList<bool> selected`. It overrides `count()`, `isSelected()` and `word()` by reading those lists. The two copies are identical, so the duplication is the only problem; behaviour is fine. I'll move the struct into a shared test header, `listselection.h`, under the name `TestSelection`, and include that header in both files.

Renaming it at every use would churn the test bodies for nothing. So in each file's anonymous namespace I'll keep a local alias, `using Selection = TestSelection;`, and the existing tests compile unchanged. The shared type must keep the public `words` and `selected` members with those exact names, because tests probably fill them directly. Other test files may hold further copies and are worth a look. No new test is needed; the existing suites passing unchanged is the check.